Writing a block model as a binary .glb file holds the large geometry and texture buffer in memory more than once while the file is produced. Big blocks should export to .glb without that duplication, so peak memory stays near one copy of the buffer.

Today WriteGlb builds the tinygltf::Model as const and passes it to WriteGlbFile. That function serializes through the library's binary writer, which embeds the buffer and copies it whole into its output while the model still owns the original. The writer module now builds the GLB container itself: a 12-byte header, a space-padded JSON chunk and a zero-padded BIN chunk. It takes the buffer as a separate argument that has been moved out beforehand. The .gltf path probably already takes its buffer out with TakeBuffer, so I use the same approach here rather than a second mechanism.

In WriteGlb the model must become non-const so that TakeBuffer can move its bytes into a local vector. I then pass both the model and the vector to the new WriteGlbFile. An empty buffer means no BIN chunk and no buffers entry. A test should check the header's total length, that both chunks are padded to 4 bytes, that the buffer entry has no uri, and that the file loads as before.